A run or box that holds the state-file lock for a long time has no way to learn that another run is waiting for that lock. The holder should be able to tell whether others are waiting, or that this cannot be known, so it can give up the lock and let a waiting run in. The same should hold for the port lock.

Today lock_exclusively on Linux sets its signal mask and then retries the lock at growing intervals until a deadline. It breaks out when it gets the lock, when the deadline passes, or on an interruption, and then restores the mask. While it waits it leaves no trace, so a holder cannot see it. I mean to use the Linux waiting mark: the waiter calls mark_waiting on the lock's fd with true before the loop and with false after it, on every exit path, before the signal mask is restored. A new others_waiting(Handle) function asks the fd and answers yes or no. The Windows side only polls, so there it returns Waiting::unknown. That is why the result is a three-valued enum and not a bool.

StateFile and SimulatedSharedPort pass the answer along, and the port access gains the same marks around its waits. A test should pin down that the mark is set only when the first attempt fails, and that it is always cleared afterwards, whether the wait ends with the lock, at the deadline, on an interruption, or on an error.